When a task posted to the headless app's main loop throws, the exception escapes and takes down the loop, and run_on_main callers never learn about it. Failures in a main-thread task should reach the caller that waited for it, and a throwing queued task should not kill the loop.

Right now run_on_main wraps fn in a posted lambda that calls fn() and then done.set_value(). If fn throws, set_value is never reached. The exception unwinds out of task() in run_loop, which has nothing to catch it. The loop dies, and the waiting caller is probably left blocked on finished.wait() forever, or the process terminates. In run_on_main I will catch inside the posted lambda and store the exception with set_exception(std::current_exception()). Then I switch the wait to finished.get(), so the exception is rethrown on the calling thread, which is the natural contract for a synchronous call.

Tasks posted directly with post() have no future to carry an error. For those I'll run each one in run_loop through the guarded helper from platform/guarded.hpp, labelled "main loop task". I should still check what guarded does with the exception, probably logging it, and confirm it returns normally so stop_when() still runs afterward. Tests should pin two things. A throwing run_on_main rethrows to its caller without hanging. After a posted task throws, later tasks still execute.